Each command's name, kind (sync or async) and accepted arguments live in a central table, while its body is bound separately elsewhere, so the two can drift apart. The update commands, like the others, should be declared in one place with name, kind, arguments and body together.

Right now the update module's bind_commands attaches bodies by name to app::CommandBodies. Each body takes app::Core& plus the arguments, and its kind and argument list are declared somewhere else. check_update, install_update and download_and_install_update take no arguments and run as async work. I'm moving them to register_commands(CommandRegistry&, app::Core&) and adding each one as Async with an empty argument list. The lambdas capture core by reference, which only holds up as long as the core outlives the registry. The bodies stay as they are: install_update still prints the failure, flushes stdout and returns its error path, and download_and_install_update propagates the error.

The system and auth modules get the same treatment. The caller that used to build the table probably has to call register_commands now. A test should check that all 37 names are registered, each with the expected kind, and the three update commands should come out as Async.